When a read fails, `udeb list UID` prints an empty list, so an error cannot be told apart from a UID that has no entries. A failed read should be reported as a failure and never shown as an empty list, so that scripts and users are not misled.

Today the list callback starts `count` at 0 and calls `lumek_udeblist_read_all_node_with_uid` (or its `_sm` variant). It only treats a null result as an error when `lumek_whlist_getstatus()` reports the framework disabled. In every other case it builds the JSON array from up to `count` values. A read that fails while the framework is enabled therefore leaves `count` at 0 and prints `[]`.

I want the failure to be visible without trusting that every failing path returns null. So I start `count` at -1 and treat any negative count after the call as a failure. That covers a call that never sets `count` and one that sets it to an error code. I still free `values` on that path, since it could be non-null, and I report the count in the message. The disabled-framework check stays first, so its clearer message still wins.

This probably assumes the library sets `count` to 0 or more on success, even for an empty list. That needs a look. If it doesn't, a genuine empty list would now be reported as an error. A test should pin down three cases: a successful empty read still prints an empty array; an injected failure exits non-zero and says so on stderr; and the disabled case keeps its own message.